The move-position page of the options panel lets the reader jump by slider, step buttons or bookmarks, but not by chapter. A text with a table of contents should list its chapters there, indented by level, and let a click or keypress jump to one. The list stays hidden when the text has no chapters.

Today CMovePositionPage rebuilds its bookmark list in Refresh only when the originator is Originator::None. A click or activation on a bookmark calls JumpToBookmark with the item's row. The session probably already exposes the text's contents through Session.Contents(), but the page ignores them. I'll model the chapter list on the bookmark list. A RebuildChapterList clears the list under a QSignalBlocker and hides it when the TableOfContents is empty. Each title is decoded with BookmarkEntry and Settings.Encoding and indented by two spaces per level. The offset goes in OffsetRole, and the unindented title goes in the tooltip. RebuildChapterList runs beside RebuildBookmarkList.

JumpToChapter ignores a row with no item. Otherwise it calls Session.FollowTo and refreshes with Originator::BookmarkList, so the bookmark list isn't rebuilt mid-jump. Both itemActivated and itemClicked connect to it. Unlike bookmarks, I don't skip the jump when the offset equals the current place. The form needs a ChapterList widget.

A test should check these points:
- the list is hidden for a text without chapters
- indentation follows the level
- choosing a row moves the place to that chapter's offset